Every save recompresses the whole contact table, even when the database has not changed since the last save. That re-reads around 200 MB each time. Saves also leave large blocks of memory behind: spare 100 MB databases and a payload of tens of megabytes. The goal is that an unchanged table's compressed list can be reused, and that a save hands that memory back when it finishes.

Right now ContactDatabase has no way to say whether its entries are the same as when someone last looked at them. Any cache of compressed output therefore has nothing to key on. The database already routes every write through Writable(), Overwrite(), Reset/Clear, CopyEntries and the pending-fill paths, and each of those can drop a per-block value. So I'll store a mark on the Block. Mark() assigns it lazily from a static atomic counter, and every path that may write sets it back to zero. A fresh number is never handed out twice, so a mark can't collide with another table's. Copies share the block and so share the mark. A pending SetMyFriend on a page that isn't filled yet also changes the entries and has to drop the mark too. I'm choosing this over hashing the contents, because a hash would mean reading the whole table, and that read is exactly the cost I want to avoid.

ContactListJob will take the mark, and the save path will free the spare blocks through a static ReleaseSpareBlocks. That needs a Clear on the spare pool, which moves the blocks out under the lock and frees them after the lock is released.

A test should go through every write-capable accessor, each both alone and on a database that shares its block. It should check that reads keep the mark, that writes change it, that the copy sharing the block keeps the old mark, and that no mark is ever reused.